When the program starts and finds a range file that exists but is too short to hold a whole range record, for example a damaged copy, the file is left as it is. The start-up check should put the default range back in its place. The word histories tied to that unreadable range should be thrown away in the same step, so the program never starts on a half record.

Today the start-up check in Proverka_nalichiya_bazy_slov only asks whether p.upragneniy exists. If it is missing, createRange writes the default RangeRecord. If it exists, the file is trusted whatever its size, so a truncated file slips through. Prochitat_diapazon counts records and returns early when fewer than one is present, so a short file likely leaves the range unread. The histories written for that range then outlive any range that can be read. I add a size test: a regular file whose size is below RangeRecord::kSize counts as short. Checking isFile keeps a folder at that path out of this branch.

I do not call createRange again. The range reset and the removal of every history listed by histories() have to succeed or fail together, so I run both through one Transaction named like the procedure. This mirrors how Prochitat_diapazon now drops stale histories alongside a corrected range. Tests should cover a short file becoming the default record with the history files gone, and a full-size file staying untouched.